The limits header claims that every bound the engine imposes is in one place, and that reaching any of them gives an ordinary run-time error. That is not true today. Many bounds live with their own code in the library, mail and plug-in parts, and some of them cut output or stop a run with a fault instead of returning an error. A reader auditing how the engine behaves on hostile programs or mails cannot learn from this header what all the limits are or what reaching each one does. That map is wanted in the header, and the library bounds should be pinned by tests.

The header opens by saying every bound is here and that reaching one ends in an ordinary run-time error, never a crash. In practice it holds kStackBudget and kCompileWork, while the rest sit next to the code they guard. These include kMaxTextResult in text.cpp, kMaxDateText and kMaxDayCount in formatdate.h, kMatchBudget in mask.cpp, kMaxDepth in listing.cpp, and several caps in the mail and plug-in sources. Moving all of those constants into this header would tie the library and mail code to engine internals. So I am leaving them where they are and writing a catalogue in the header comment instead. For most bounds it gives the file and constant name, the value, and what a program or mail sees when it reaches it. The entries are grouped by engine, library, and mail and plug-in.

I have to be precise about outcomes, because they differ. A date picture's output is cut, not rejected. A day count past kMaxDayCount makes the date functions raise invalid operation. The mask budget fails the matching with an engine fault rather than an ErrorText. eval.cpp's stored-expression cap has no observable effect. Loop passes stop at TCalc::MaxLoop() unless MAX is given. SetStatementBudget is set only by hosts such as the fuzzers. The MIME walk deliberately has no depth bound because it does not recurse. I state that, and point to the hostile-mail test and to reply_prepare.cpp's out-of-memory message.

The comment names tests/engine/limits_test.cpp as where each bound is reached, so the library bounds need a test there. RunSmall has to catch an exception from Run into a fault field, because the mask budget surfaces that way. It also has to record X's text so that cut output can be checked. The new test checks three things. The length of FORMATDATETIME on a huge picture is 256. DATEYEAR(2E9) gives "Invalid operation: DATEYEAR(2E9)" on line 1. A pathological MATCHESMASK leaves a fault and never assigns X.